The expected-output model for text-export runs puts "\n\n" before every piece after the first, even when the piece's text is empty or nothing has been written yet. So it predicts stray blank lines that the exporter presumably does not write. The model should separate two texts only when both are non-empty, so empty pieces leave no extra separators in ExportN.txt.

In Model, for a text run, the first piece picks an output_file named ExportN.txt, choosing the first name that TakenInAnyCase does not report as taken. Every later piece goes through the else branch and gets "\n\n" appended before ReferenceText of the UTF-8 conversion. The separator depends only on whether output_file was already set. It ignores the accumulated output and the new text. A case with an empty piece therefore expects doubled or leading-style blank lines. I believe the exporter joins only non-empty texts, so the model is wrong, not the exporter.

I am keeping the file-naming loop as it is. I am dropping the else branch and instead taking a reference to e.outputs[output_file], computing the text first, and adding "\n\n" only when both the existing output and the new text are non-empty. This covers edge cases the old check on output_file missed: a first piece that is empty, two empties in a row, and an empty piece between two non-empty ones. All of these should give single separators. Tests should pin down those cases, plus a run where every piece is empty and the file's expected content is empty.